Reloading the alert log throws away where the user was. The list jumps back to the top, open entries collapse, and nothing tells the user which alerts arrived since the previous load. A refresh should reload the list as it is shown, keeping the place, the open entries, the search and any drill-down filter. Alerts that came in since the last load should carry a visible "New" mark, and screen readers should announce it, until the user has actually seen them.

Today each alert entry sets its accessible name once in fillView, as title, level and time, and it has no notion of being new. The list view throws away the expanded set and the highlight whenever the snapshot changes. For the entry frame, I need a way to turn a "New" mark on and off and to ask whether it is showing. The mark is a small label placed in the title row just before the title label. I create it lazily because most entries are never new, and I hide it rather than delete it when the alert counts as seen. Because the mark changes what assistive tech hears, I keep the base accessible name in a member. setNew can then prefix "New" or restore the plain name without rebuilding the string from its parts. If setNew is called with the state the entry already has, it returns early. isNew must be false both when no label exists yet and when the label is hidden. The badge uses white text on a darker blue so it stays readable in light and dark themes.

The rest of the work is elsewhere. The list view carries the new, expanded, highlighted, top and current alerts across snapshots by time and id, using a timer to clear the mark once an entry has been in view long enough. The page gets a refresh slot. A test should check that after a refresh the place, the open entry and the search stay. It should check that new alerts are marked, including one in the same second, told apart by id, and one under a drill-down filter. It should also check that a refresh during a load does nothing.